Several forms each carry their own small helper that creates a named push button with a caption and minimum size. The copies already differ: one sets auto-default off, one sets it on, one leaves it alone. The lending form's lend, return and renew buttons should come from one shared way of making buttons, so forms stop drifting apart and a fix only needs doing once.

In the lending form, a file-local operationButton creates a QPushButton with the caption, sets its object name from the Latin-1 name, and gives it a 110 by 34 minimum size. The sales-entry form has a near copy, newButton, that also turns auto-default off and uses 88 by 30. The daily-report form's newButton turns auto-default on and sets no size. These are three variants of one idea. I am moving them into a single namedButton in gui/Buttons.h that takes the parent, name, caption, an optional minimum size and an auto-default flag. Here the three buttons become calls that pass {110, 34} and leave the flag alone. The object names SpeedButton3, SpeedButton4 and Button1 have to stay exactly as they are, because other code probably looks the buttons up by those names.

The edge case is auto-default. operationButton never touched it, so the lending buttons got Qt's own default, which depends on whether the form is a dialog. If namedButton always sets the flag, and the sales form's call suggests it defaults to false, I still need to check whether that changes what Enter does in this form. A test should check each button's object name, caption, minimum size and auto-default state, so that an unintended change in any of them shows up.